On Wayland, a key that is held while one of our windows closes and another opens can get stuck repeating forever. Pressing F1 to open a window is enough to show it. If the key is released in the gap when no window of ours has the keyboard, SDL never sees the release. Its own repeat timer then keeps producing key-down repeats, and we pass them on as if the player were still holding the key. Repeats that the player did not make should not reach the game. Behaviour on X11 and other displays should stay as it is.

Today BackendNextEvent takes each SDL key event through FromKey and then HoldBack, and returns it if both accept it. FromKey handles a key event with no windowID by leaving the window unset and letting it through. HoldBack and ReleaseHeldOver deal with keys held across a window change: they hold back the release and report it later, either when the display says the key is up or straight away. None of this knows that on Wayland key repeat is SDL's own timer. That timer runs until SDL sees the release. When the old window is gone and the new one does not yet have the keyboard, the compositor sends the release to nobody. SDL then keeps making repeat key-downs, sometimes with no window at all and sometimes, probably, once the new window has focus.

I need two checks, both limited to SdlOnWayland so X11 keeps its current path. First, on Wayland a key event with windowID 0 cannot come from the compositor, because it only sends keys to a focused window. So FromKey can drop it outright. Second, the repeats that arrive tagged with a real window need a way to tell them apart from real ones. I'll keep a bitset over SDL_NUM_SCANCODES of what we last reported down. A repeat (down and repeat) for a scancode we have already reported up is stale and gets dropped. An alternative would be to ask SDL's keyboard state for each repeat. But SDL's state is exactly what is wrong here: it still thinks the key is down. Our own record of what we reported is the honest one.

The bitset has to be updated everywhere we report a key. That means each key event BackendNextEvent returns, set to event->down. It also means ReleaseHeldOver, which reports a held-back release and so must clear the bit. A real first press is not a repeat, so it always gets through and sets the bit. Genuine repeats of a key we reported down still pass. The stale check runs after HoldBack, so held-back events touch the bitset only when ReleaseHeldOver reports them.

A test should cover several cases on Wayland. A repeat with windowID 0 must be dropped. A repeat for a scancode last reported up must be dropped, including after a held-over release from ReleaseHeldOver. Normal press, repeat and release sequences must be unchanged. On X11 the same events must pass as before.